The random correlation matrices used by the number-of-factors procedures, such as the Hull upper bound, can only be drawn one replicate at a time. The generator keeps its working buffers as members, so one instance cannot serve replicates running on several threads. The Monte Carlo loops should be able to run in parallel from one shared generator, and still give the same averaged results.

Right now RandomCorrelations owns every buffer it uses: the current data set m_x, the cross-product triangle m_cross, a column of normal draws, the permutation keys, order and buffer, and the standardized sample m_z. Next, Permute and DrawNormal all write to these members. That saves allocations, but any two threads calling Next at once would corrupt each other's data. The only buffer that really belongs to the generator is m_z, which is made once in the constructor and only read after that. So I keep m_z as the single buffer member, move the rest into a private Workspace struct that each call creates for itself, and make Next, Permute and DrawNormal const. Next's comment should say that the draw comes from the calling thread's generator. A shared mutex or one generator per thread would either serialize the work or copy m_z for each thread. I still need to check that the normal and permutation draws use a thread-local random source.

Callers have to change too. The Hull upper bound loop should write each replicate's eigenvalues into its own slot and then sum them in replicate order, so the result does not depend on how threads are scheduled. A test should check that parallel and serial runs give identical means.